The funds totals are slow over long periods. Every request runs a separate aggregate query per kind of document, which is about a dozen of them, and each one scans the whole date range of its document table. A year's report on a large database reads a lot of rows and makes many round trips. I want the totals to come from the per-day sums that are now stored for the documents whenever those sums exist. If they don't exist yet, the totals should still come from the documents. I also want a way to compute the same totals straight from the documents, so the two results can be compared.

Right now computeFundsTotals walks a list of Aggregate entries. Each entry carries its own table, date column, operator column and SUM expressions, plus an extra condition where one is needed, such as 是否恢复 for restored cards, and a take callback that reads columns by offset. The loop builds one SELECT per aggregate, binds the period as first and last+1 (or only after, for the open-ended deposit corrections), runs it, and hands each row to take. With deposit corrections turned on that comes to fourteen statements, each scanning its document range.

A day table, 资金日汇总, now exists. Triggers keep it filled, and the shared DayTotals code describes each source: its key, table, date column, operator column, count and money expressions, and condition. That code already defines DaySums, with a row count, two counts and four money values. I want the aggregates here to stop duplicating the table and column knowledge. An aggregate becomes a source name plus a take that maps DaySums onto FundsTotals. The two 会员注销信息 queries become the sources 会员注销 and 会员恢复. The take mappings need care: on the sales source, counts[1] is 扣计次总数 and money[1] is profit, so the order follows the source definitions, not the old column order.

From that description I can build either statement. When the day table is present, the query reads from daytotals::kTable, filters on 来源=? with the source key, uses 日期 and 操作员, and sums 行数, 数量n and 金额n. It asks only for the slots the source actually holds and pads the rest with 0, because a year's day table is large. When the table is absent, the same source gives the document table, the quoted columns, COUNT(*), and the expressions through daytotals::rowSql. The source condition applies only on the document path, since the day rows were already filtered when they were written. Both shapes produce COUNT followed by two quantities and four amounts, so a single reader can fill DaySums. The operator key is COALESCE(op,'') on documents but plain on day rows. I assume the stored operator has already had NULL normalised away, but that needs checking in DayTotals.

I could keep issuing one query per aggregate. Instead I join them all with UNION ALL and prefix each arm with its index, so the whole thing is one round trip and one plan. The binds are concatenated in arm order, which is fine because each Statement keeps its own binds in placeholder order. When reading rows I skip any index that is out of range. Without GROUP BY, an aggregate over no rows still returns one row of NULLs, and those read as 0 and empty Money, as before.

The public entry point picks the day path through daytotals::present(db). A new computeFundsTotalsFromDocuments forces the document path, which gives the comparison the tests want. The header comment on FundsRequest needs rewriting to describe this. The benchmark should vacuum the new table and time dropping and making it again.

Tests should check that computeFundsTotals and computeFundsTotalsFromDocuments agree over the same data for every field. That means covering byOperator, the shop and operator filters, the open-ended deposit corrections both before and after the period, restored cards, and a documents-only database that has no day table. A test should also pin the mapping of each source's slots to the FundsTotals fields.